When the program closes while the image panel's link field still has the focus, tearing the windows down moves the focus. The field then writes its value into the document and onto a canvas that may already be gone. Shutting down with focus in any field should end cleanly, with nothing written during teardown.

The main window's destructor takes the workspace's subWindowList and deletes each child in turn. Its comment assumes the main window is still whole while this happens. But each deletion moves the focus to the next window. A field that loses focus, such as the image panel's TextLink line edit, fires its editing-finished handling and writes into the document and onto a canvas that may already be destroyed. Reordering the deletions would only move the problem around. Nothing a child emits during teardown is meaningful, so I'll block signals first: on every subwindow and on every object found by findChildren, and only then delete. Blocking only the subwindow wouldn't help, because the line edit's own signal is what carries the write.

The test creates a new image and clicks into the canvas. It ticks Checkweb so the link field is usable, focuses TextLink and types a path. It then confirms the focus is there and resets the harness. After that no widget should hold the focus, and nothing should crash along the way.